When an extraction is interrupted by Ctrl-C, SIGTERM or SIGHUP, the cleanup of the half-written output file can go wrong. It looks the file up again by its path, so a folder renamed or swapped for a link meanwhile can send the removal elsewhere. An interrupt just before the file is created can remove a file that some other process already made. Cleanup should only ever remove the file extraction itself made.

Right now SafeDestination::Begin calls RegisterPending(tempPath_) before openat creates the file with O_CREAT | O_EXCL. If a signal lands between the two, the handler unlinks whatever has that name, and since the create is exclusive, that file belongs to someone else. Registration is also by the shown path, so the handler resolves the folders again at interrupt time. The cleanup contract now says the file must exist when it is registered, so the old order may not fit it anyway. I'll move registration to after the file is open and use RegisterPendingAt with the parent fd we already hold and tempName_. tempPath_ is only the display name. The worst an interrupt in the gap can do now is leave an empty file, which I prefer to deleting someone else's. I pass ownsFd false because parent_ stays open until Finish or Abandon. I pass checkIdentity false because the identity check costs a system call on every extracted entry. SignalsHeld could close the gap completely, but wrapping every file in a signal mask adds more work per entry, so I'll skip it here.

Finish and Abandon must drop the returned slot with UnregisterPendingSlot and reset slot_ to -1. In Abandon I unregister before unlinkat, so the handler and the normal path never both act on the name. A TestPause("extract-file") right after registration gives tests a stable point to send a signal. A test should check that the temp file is gone afterwards, and that a file placed at that name by another party before creation survives.